Two resource problems on the server. First, it keeps the soft open-file limit it inherits, usually 1024. Every client holds a descriptor, and the default MaxClients of 1000 plus the slots' database files and sockets would use up that limit before the configured client count is reached. The server should take the full hard limit at startup. Second, serving a large legitimate request uses several times the request's size in memory. The server should give that memory back right after the request is served. Otherwise a few big requests leave the process holding memory for good.

Today main parses its arguments and then starts either the Qt desktop or the headless server, and it never touches RLIMIT_NOFILE. The process therefore runs with whatever soft limit its parent had. With a soft limit of 1024 and a default MaxClients of 1000, the server accepts clients that it cannot serve once the slots' files and sockets are counted. I could lower the default, or cap MaxClients by the limit. Either would quietly shrink what an operator configured. The soft limit can be raised without privilege up to the hard limit, so the plain fix is to raise it to rlim_max once in main, after argument parsing and before the mode split, so both modes get it. If the soft limit already equals the hard limit, nothing needs doing. A failing setrlimit is not fatal, because the server can still run at the old limit.

The test lowers the test process's own soft limit to 1024 and starts the server, which inherits it. It then restores the old limit and reads the server's soft value from the "Max open files" line of /proc/PID/limits. That value must equal the hard limit. When the hard limit is below 2048 there is nothing meaningful to raise, so the test skips.

For memory, the existing large-request test already sends a 3,000,000-byte parameter split across frames. Reading it briefly holds the frames, the decoded text and the parameter. I still need to look at where the read path keeps those buffers. It probably keeps their capacity after the request is done, and that capacity has to be released. To pin this down, I take an RSS reading after a first "select 1", so SQLite and the session are already warm. After the reply, growth must stay under 8 MiB, which leaves room for SQLite's cache of the new row.